Several test suites each define their own Qt message-capturing helper, with slightly different names, filters and query methods. The tests should all use one common capture helper so log assertions behave the same everywhere and there is less duplicated test scaffolding to maintain.

Right now this spectrum test file carries its own LogCapture. It installs a handler that keeps only messages starting with "[SPECTRUM_DARK]", stores them as "type:text" strings in a function-static list cleared on construction, and offers count(type, text). The data-host test header has a separate mutex-guarded MessageCapture with a fragment-matching contains(). The OceanDirect header has LogRecorder with warnings() and infos(). The shared LogCapture header already provides messages(type), has() and an exact-match contains(). To cover every caller it also needs warnings(), infos(), count(type, text) and a containsFragment().

I will delete the local class and include the shared header. Without the tag filter, count still works because the expected text carries the "[SPECTRUM_DARK]" prefix and must match exactly. I alias LogRecorder to LogCapture so OceanDirect tests keep compiling. The data-host tests switch to containsFragment, because the shared contains() matches whole messages only. Tests should still see exact per-type counts for the dark-path messages.